Walking a large tree through held folders is slower than it needs to be. Every subfolder is looked at once more only to learn whether it is a mount point or a file system's lost+found, even though that is known from where the walk starts.

Separately, when the direct remover is interrupted, it leaves holding folders behind. Listings show these as ordinary folders, so walks descend into them. Instead, the held file should be put back where it belongs, or the holding folder shown as a plain entry.

The walker also needs two more things. It must be able to start from a named folder even when the name passes through a link, and keep that folder open. It must also be able to read a file's size relative to a folder it already holds open.

Today `listBelow` opens each subfolder relative to its parent's descriptor and reads the entries with `readEntries`. It then calls `placeOf`, which costs a statx of the open folder compared against the parent's device and top flag kept on the `HeldDescriptor`. That statx is what marks mount points and lost+found as protected. Reading entries is one body with a getdents64 loop on Linux and a readdir loop elsewhere, wrapped in lambdas private to `readEntries`.

For the placement cost, I want the walk's top to place itself as it does now, then look up its real path once. I will get that path by reading the /proc/self/fd link of the open descriptor. I reject the result when readlink fails, when it fills the buffer, when it is not absolute, or when it ends in " (deleted)". With the path, I ask `MountTable` for the mounts below it and store that shared table on the `HeldDescriptor`. Folders listed below a descriptor that carries a table are placed by path. A folder is protected if it is a mount point, or if it is named lost+found and its parent is a file system top. The only stat left is one for the modification time, and only when `expectWalk` said the walk needs modification times. When /proc is missing or the path cannot be had, the table stays null and every folder is placed by looking at it as before. I prefer this to caching devices per folder: a table read once is cheaper, and the header says it is re-read when the kernel reports a change. One thing to accept is that a folder placed by path gets no identity in its listing, and its held descriptor gets a default device and top. That is harmless as long as the table travels with it, but callers that read `identity` below a walk's top probably need a look.

For holding folders, `readEntries` now needs the folder's path so it can call `HoldingFolder::PutBack`. Any folder entry with a holding name is offered to put back. If it goes back, it is skipped. If not, it is listed as `OtherFile` so nothing walks into it. Putting back changes the directory while getdents is reading it, so the stream position is no longer trustworthy. Once anything has been put back, I clear the listing, seek the descriptor to 0, and read again without the put-back callback, so a holding folder that keeps failing cannot loop. On the non-Linux path the dup shares the offset with `fd`, so the seek resets it too.

To let both passes share the loop, I move the entry reading out into a namespace-level `ForEachEntry` template taking a visitor, with `IsDots` and `KindOfUnknown` beside it. The behaviour stays the same: an entry gone between listing and stat is dropped, and an unreadable one is `OtherFile`. `listBelow` and a new `listNamedHeld` both funnel into one `listOpen`. The only difference is that the named variant opens without O_NOFOLLOW, so a top given through a link still works. `fileSizeBelow` does an fstatat on the held descriptor and falls back to `fileSize` when what it is given is not one of ours.

The header needs the new constructor argument and member, the overrides, `needsModified_`, `readEntriesOnce`, `placeByPath`, and the `<functional>` include. The comment on the class should say how folders below a held one are now placed.

Tests should walk down through held folders and check protection by path: a mount point, and lost+found at a file system top versus lost+found deeper down. They should check that a holding folder is either put back and then listed under its real name, or listed as a file. They should check `fileSizeBelow` against `fileSize`, and that modification times appear only when the walk asked for them.